Named-parameter SQL parsing currently treats any colon followed by a name character as a placeholder. That breaks PostgreSQL array slices written without spaces, such as a[2:3] or a[i:j]: they get mangled into bogus bind parameters. Such slices should pass through unchanged.

Right now parseNamedSql skips string pieces via sqlPieceAt and copies "::" casts through. Any other ":" that is directly followed by a name character starts a placeholder, and the name runs until the name characters end. So in a[2:3] the ":3" gets read as a placeholder named "3", and in a[i:j] the ":j" gets read as one named "j". A placeholder always starts a value of its own, so it can never directly follow an operand. The fix is to look at the character before the colon. If it is a name character, ")" or "]", the colon ends an operand and I copy it as plain text. I'll put that check in a small helper next to escapeStringAt.

I am deliberately not trying to parse brackets. The preceding-character check would still miss slices written with a space, like a[i : j]. I accept that, because ": j" is not a placeholder today either. Inputs with nothing before the colon, like ":a" at index 0, and ones like "(:a" or "= :a" must stay placeholders. Tests should cover a[2:3], a[i:j] and f(x)[1:2] left untouched, and ":id", "(:id", "=:id" and "a::int" behaving as before.